When a form is shown and no active control is set, no control gets the keyboard focus. Typing goes nowhere until the user clicks a field. The first control in tab order should get the focus as soon as the form appears, as users of such forms expect.

Right now, when TCustomForm::SetVisible(true) shows the window, it only calls SetFocus on activeControl_, and only if that control is set and CanFocus(). If no control is set, or the set one can't take focus, nothing gets focus and the form swallows keystrokes. I can fall back to SelectNext(nullptr, true): starting from nothing and moving forward, it should pick the first focusable control in tab order. I guard the fallback with GetActiveWindow() == Handle(), so a form that is shown but not activated doesn't pull focus. That matters for the launch tests, where windows are shown without activation.

The Behaviour test that set the tab order E2, E0, E1 used to call SetFocus on E2 by hand. It should now expect, straight after Show, that E2 is focused, that E2 is ActiveControl, and that the log holds exactly "enter E2". The resource screenshot test changes too. Its edit would now take focus with its text selected, which alters the picture, so it picks Button1 as the active control first. I'm also moving the program-start wait into one shared 120-second constant. The emulated machine can be slow to build the grapher's windows, and 30 seconds was too tight.